The memo control re-renders its whole text on every record move. Stepping quickly through a table, or closing it, makes it do work nobody sees. The memo should catch up with the current record on the next turn of the event loop, and only once however many moves came before. The field-controls test must keep checking that the memo ends up showing the right record, and blank after a close.

Right now DBControlsTest reads memo.toPlainText() straight after table.Next() and table.Close(). It assumes the memo has already refreshed. Once the memo defers its refresh to the event loop, those checks would see stale text. So the test needs QCoreApplication::processEvents() before each memo assertion: at the start, for the state the fixture sets up, after the navigation, and after Close. The edit, price and total checks stay immediate, because those controls still update synchronously. I'd rather pump the event loop than add a test-only flush hook on the memo. The test should observe what a user sees, not reach into how the refresh is scheduled.

The navigation step should also pin down coalescing, not just the delay. So I move Next, Next, Prior before pumping, which lands back on M-002 with several changes queued. After processEvents the memo must show "Especificação" for M-002, not the text of the record we passed through, so the last state wins. After Close, one pump must leave the memo empty. That covers the case where a pending refresh runs against a closed table. Where the later assertions after table.Open() read the memo, they probably need the same pump, and I still need to look at those lines.